Today dorvan-print puts only a failure's final reason on stderr, so when something goes wrong during start-up or while talking to a service, there is no way to see the exchange that led there. Users want an opt-in `--verbose` flag that prints those dialog texts to stderr.

At the moment, PrintOptions holds the document selection, the language, the output choices (text, pdf, print, copies, port) and navXml, the invoice data for the tax authority. Nothing in it controls how much diagnostic output appears. Judging by the intended behaviour, stderr carries only the final reason of a failure. I am adding a plain bool verbose that defaults to false, so existing invocations behave exactly as before, and documenting it in the command-line summary at the top. A bool is enough; a verbosity level would be more than anyone has asked for.

PrintTestOutput must not look at verbose. Verbosity is not an output option, so `--verbose` alone should still take the print-test path. The argument parser still needs to accept `--verbose` as a flag that takes no value. The start-up and service code probably needs to check the flag before writing its dialog texts. Tests should pin down three things: the flag parses to true, it is false by default, and PrintTestOutput stays true when only `--verbose` is given.